The doc comment above heap_type_name has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so it reads cleanly, with its wording left as it is.

The comment on heap_type_name says three things. A class's tp_name is its __name__. A type built with PyType_FromSpec keeps the dotted name from its PyType_Spec, such as "functools.partial", and the Limited API has no way to read that. The interpreter's refusal of `NoneType.__new__(type)` prints that name in full without running any of the type's code. The middle line, which ends "has no reader for. The interpreter's", is much longer than its neighbours, so the block looks ragged and breaks the file's layout.

The fix is only to reflow the text across three lines at roughly the width the first line already uses, keeping every word and the quoted example exactly as they are. I do not touch the function body, whether that is the PyType_GetName call or the `__new__` lookup, so behaviour stays the same and no test needs to change. A formatter run or the build is enough to confirm it.